Two command help texts are too wordy and probably wrap or look out of step with the rest of the help listing. These are the `upload` note about `{port}` naming with several ports, and the `check` description. They should say the same thing in shorter, tighter wording.

The command table in commands() holds, for each command, a name, an argument placeholder such as FILE.apc, an argument count, a one-line summary, and for some an extra note. The `upload` entry's note is a two-part string literal that explains that with several ports FILE holds {port}, which each port fills with its name, giving site-{port}.apc. The `check` entry's summary reads "the file's register conflicts, and the cells a download refuses". Both are longer than they need to be for a help line. The upload note is probably long enough to wrap in a terminal. I am tightening the wording in place without changing the table structure, the handlers, or the argument counts.

The upload note becomes "several ports: FILE holds {port}, as in site-{port}.apc". That keeps both the {port} placeholder and the example, which are what a user actually types. The check summary drops "the file's", the second "the" and the comma, and keeps both things it reports. If any test or documentation compares against the exact help text, it probably needs updating. A check on the rendered help should confirm that the new strings appear and that both fit on one line.